Plug-ins ask for the execution-context session on every memory block and every service look-up, so this lookup is a hot path. It should cost as little as possible while behaving exactly as it does today.

Today GetExecutionContextSession lives here, away from the host's own code. Each call goes through Host::Current(), checks the host and its impl().session, and returns the cached im.sessionInterface. Only calls made before the pointer is cached query the session boss for IID_ISESSION, and the one that succeeds releases the extra reference and caches the pointer, since the boss keeps its ISession alive. The logic is fine. The cost is the route it takes on every call. I want it next to TraceEvent, which I am also moving onto the current-host global. There both can read gCurrentHost directly and skip the Host::Current() accessor.

So I move the function whole rather than adding a second cache here. Its signature stays the same and callers should not notice. Its behaviour must not change. No host returns null. A host with no session returns null. A failed QueryInterface returns null and caches nothing. The existing SessionTest NoHostNoSession should still pass. A test with a live session should return the same pointer on repeated calls.